Meshes can only be loaded from the binary indexed-mesh container today. We also have meshes described as text geometry configuration files (".imtxt"), and there is no way to build a mesh definition from one. Loading them should be supported, and a text-defined mesh must end up configured exactly as the same mesh loaded from binary. That covers refusing a missing material manager, the display's skinning support and bone limit, the hardware-versus-software animation choice, and the usage and skinning hints its geometry chunks are created with. Otherwise the two sources would drift apart and render differently.

`BeginLoad` currently does two jobs. First it takes on the owner's objects: it returns `RES_NO_MATERIAL_MANAGER` when no material manager is given, stores `display_` and `materialManager_`, and sets `displaySkinning_` from the display's hardware-skinning capability. When that capability is present it also sets `bonesLimit_` to `kMaxBonesPerSubMesh - 1`. Only after that does it require the memory file. It returns `RES_FILE_OPEN_ERROR` when `file_` has no data, then seeks to 0 and checks the container header of the given type. A mesh built from a parsed configuration tree has no bytes in `file_` and no container header. So it cannot go through `BeginLoad`, even though it needs all of the setup that comes before the file check.

The same coupling exists in `ReadGeometryChunk`. Once the size check passes, it decides `hardwareAnimation_` inline. That decision needs skin weights within `weightsLimit_`, bones within `bonesLimit_` or the global override, display skinning or the override, and software animation not forced. The function then fills a `StandardChunkHint` inline as well: usage values from `dynamicVertex` and `dynamicIndex` (defaulting to 2), the software-lighting flag, skinned flags with max weights and bone limit or software skinning, texcoord sets, owner value, header value, vertex type and weights per vertex. A text-defined chunk needs exactly that hint, but all of it is buried between binary reads.

One option is to copy both blocks into the new config loader. That is the drift the task warns about: the next change to the animation rule would land in only one place. Another is to wrap the text data in a synthetic memory file so it passes the header check, which is contorted. I'd rather split each block out. One piece takes the owner (display, materials, args) and returns `kMeshOk`. `BeginLoad` calls it first and then carries on with the file checks. The other piece builds the chunk hint from weights, sets, header value and vertex type. `ReadGeometryChunk` just calls it. The config path can then call both pieces directly.

A few details need care. The early return `if (uint32_t r = TakeOwner(...)) return r;` only works if `kMeshOk` is zero, which I should confirm. The hint reads `args_.ownerValue`, so the owner step must still be where `args_` gets assigned; the lines between the pointer stores and the skinning check probably do that, and they need a look. The hint builder keeps setting `hardwareAnimation_` as a side effect, per chunk, exactly when it was set before, so later weight and bone writing sees the same value. `ReadGeometryChunk` still needs `floatWeights` for writing weights, so it reads `hardwareAnimationFloatPrecision` from `config_` itself. With a null display, `displaySkinning_` stays false and only the override can enable hardware animation, as before.

Beyond this file, the header needs declarations for the two pieces and the public config-loading entry points. It also needs the parsing of the material configuration and the includes for the config parser and geometry config. The test-data generator should write a skinned `.imtxt` fixture next to the binary skinned one.

Tests should pin down several things. Existing binary fixtures must load with unchanged results. A missing material manager must give `RES_NO_MATERIAL_MANAGER` on both paths. Most important, the skinned text fixture must produce the same hardware-animation choice and chunk hint (flags, max weights, bone limit, usage values) as its binary counterpart, both with and without display skinning and the override.